The cash deposit on a reservation loaded through the DAO is a bare floating-point number, while it really is a money amount. It should be carried as a proper amount value, so it cannot be mixed up with unrelated numbers. Existing checks on deposits must still hold.

Today CargarReserva returns a structure whose AbonoEfectivo is read directly as a double. The test ReplacingTheDepositReplacesOnlyTheWorkingDatesRows compares it with EXPECT_DOUBLE_EQ against 55000. It also checks the Abono and Especie columns of the stored row and the reservations account balance in CxPg. I want the field to become a wrapped amount that exposes its numeric value through Valor(). That is probably more explicit than an implicit conversion, which would let the field slip silently back into plain arithmetic.

Once the field type changes, every reader of AbonoEfectivo has to call Valor() or work with the amount type directly. The producer inside CargarReserva also has to build the wrapped value, and other uses still need a look. In this test only the one assertion needs adjusting. The expected number stays 55000, and the saldo check stays at -55000. The test should keep pinning that loading the reservation returns exactly the replaced cash deposit.